The device list should warn about address problems at a glance. Today it only highlights devices whose settings were not read in full. It gives no sign when two devices answer with the same IP address, or when a device sits outside the subnets of the PC's network cards. Both cause confusing failures when configuring. Each affected row should be coloured and carry an explaining tooltip.

Right now the list painter that marks rows only looks at whether a device's readout is complete. It sets an orange background, dark red text and the incomplete hint on the IP cell. The dialog already knows the adapter addresses (`adapterAddresses()`, `chosenAdapter()`) and owns the device table. The address checks probably belong to the doctor code, so I'll include "doctor/Doctor.h" and expose one method on CConfigDlg, `addressMarks()`. It returns one ListMark per list entry and is const. That needs a const overload of `devices()`, because the existing one is non-const.

On the painting side, the marks come through the window callback. They are computed once per full refresh rather than once per row, since a duplicate check looks at all rows. Incomplete keeps priority for the background. After that comes duplicate IP, then foreign subnet. Tooltips are joined by newline so both hints show. A new row can give an existing row a twin address, so `rowAdded` triggers `refreshAll`, queued so the row exists first. A shorter marks vector than the row count must fall back to an empty mark. Tests should pin down that two devices sharing an IP are both marked, that a device off every adapter's subnet gets the foreign mark, and that the vector length matches the list.